When "Create Sections" runs over points that lie farther apart than the chosen step, it finishes silently. Each section then only takes heights from points up to half their spacing either side, and the user is not told. The run should end by saying how far apart the points lie and which offered step would suit them. It should say nothing when the step is fine.

In this header I declare the small helpers the section dialogs share, such as MemoryText and RunWithProgress. I want one more helper that turns a finished TQsSectionsCreator into a message. The creator already reports Spacing, Step and SuggestedStep, so the text can come straight from it. The helper takes the creator and the viewer's units factor so it can write millimetres when the factor is 1000 and metres otherwise. It returns an empty string when there was an error or the spacing does not exceed the step beyond a tiny tolerance. That way the caller only has to test isEmpty. If no step suits the points, it says that the dialog offers none. I forward-declare TQsSectionsCreator here rather than include its header.

In ActionCreateSections the cancel message stays as it is. The sparse message goes in its else branch and is shown with WaitForUser before the progress window closes. A test should cut sections over points about 1.4 m apart at the default 0.1 step. The message should start with the spacing, name the 0.1 m step and suggest 2 m. At 5 cm spacing SparseText should return empty and the run should end without waiting for the user.